The statistics window has no way to reach the zone-visits view. Today a user has to set the period, locator and zone again somewhere else. The window should open the visits view directly and carry over the period, locator and zone already picked there, so that nothing has to be re-entered.

Today the statistics form, frmestadisticas, offers filtering, charts, map, export and PDF, but nothing leads to the zone-visits dialog, frmvisitaszonas, even though both work on the same date range, locator and zone. I want a "Visitas a Zonas" button on the form. Its handler creates the dialog, fills the dialog's Filtro from the form's own Filtro(), and calls exec() to open it modally. One detail matters here: the locator should travel as its IMEI from FiltroPantalla, not as the name shown in the list. Reading the list text directly would hand the dialog a label it can't match against records.

In the header this means a btnvisitas member next to the other buttons and a btnvisitas_Click slot. The implementation file then creates the button, connects it, places it in Disponer and includes the dialog's header. A test should check that the dialog receives fecha1, fecha2, the IMEI and the zone exactly as Filtro() returns them.